In the PlayCommand test for refused arguments, the trailing comments in the list of bad command lines start at different columns. The longest entry, the capture case, overruns the others. Line the comments up so the case list reads cleanly and stays easy to scan and extend.

The RefusesBadArguments test builds a list of command strings that the play command has to reject. Several of them carry a short trailing comment: no pattern, no such pattern file, capture needs the null device, and no tempo below 1. Three of these comments are padded to one column. The capture entry is longer than that column, so its comment sits further right and the block looks ragged. This is only a matter of layout. The strings and what the test checks do not change.

My fix is to pad the shorter commented entries so that their comments start where the capture entry's comment starts. Shortening the capture line or moving its comment onto a line of its own would also work, but it would mean touching the content and not just the spacing. The uncommented entries, such as the seconds, audio loud and frobnicate cases, stay as they are. No behaviour changes, so no new test is needed. The existing cases keep running unchanged.